Data-driven test functions across the test suite declare their columns one `QTest::addColumn` call per column. The chains are long and noisy, and some run over several lines. Every table should be declared in a single compact call so the rows stay readable. A few redundant assertions should also go.

Each `_data` function in this test, and in its siblings, repeats `QTest::addColumn<T>("name")` once per column. The `damagedBackupChangesNothing_data` table has four columns, a QString, two QByteArrays and a QString. The same pattern spreads across the other tests, up to six columns in one of them. I want a shared variadic helper that takes the column types as template arguments and the names as plain strings, so that one line declares the whole table. It probably belongs in a common test header that every test already includes, and that still needs a look. Its names must line up one-to-one with its types, in order. The column names here stay exactly as they are ("file", "from", "to", "reason"), so `QFETCH` and the rows are untouched.

While I'm in this file, I'll drop the `QVERIFY(!HasOriginalBackup(r()))` precondition before `firstChange`. The test goes on to read the backup manifest and compare it, and the trimming elsewhere is in the same spirit. The check that matters is that the data-driven tests still produce the same rows and pass unchanged.